The File menu's tuning entries (load, save, Scala import and export, key-map import) and the preset-save entry do nothing through the file dialog processor today. They should work on the user tuning selected in the tuning editor, and preset saving should ask for a description before writing.

Today FileDialogProcessor offers program load and save, preset import and legacy-library import, but it has no tuning or preset-save commands. The File menu already lists load and save tuning, the Scala imports, the map import, export tuning and save preset. Each tuning command needs a target slot. TuningEditState keeps a single selected entry, with octave entries below firstScaleSlot and scale entries from there up. So I map the entry to slot entry − firstScaleSlot for scale commands and to the entry itself for octave commands. An entry of the other kind falls back to slot 0.

The commands differ only in chooser direction, title, content kind, scale or octave slot and access function. Instead of ten near-copies I route them through one helper that takes a FileAccessProcessor member pointer. Open dialogs need every extension of a kind, so choose takes a StringArray, and a string overload keeps the existing callers. The Scala export asks for the .scl and then the .kbm. The octave export writes the .kbm beside the .scl. A test should pin down slot selection and that the map is exported only after the scale.